When an annulled invoice is duplicated to issue it again, the copy still links the original's CRTs. Those CRTs were given back as pending when the invoice was annulled, and they stay unflagged. The pending-CRT list keeps offering them even though the new invoice bills them. Saving an invoice should leave every CRT it links flagged as invoiced.

Today the CRT chooser sets the invoiced flag on what it picks, and devuelvo_crts clears the flag when no live invoice links a CRT any more. A duplicate opened from an annulled invoice never goes through the chooser. It inherits the links, but the CRTs were already un-flagged by the annulment, so nothing sets them again. I would rather not special-case the duplicate command, because any path that loads links without the chooser has the same gap. So after the invoicing transaction commits, salvo should flag every CRT the invoice in memory links. It should do this only when v_.crt exists and the invoice isn't annulled. CRTs that are already flagged simply stay flagged.

The CRTs live in the transport database, so this runs outside the transaction. A failure there must not pretend the save failed. I'll catch it and report through g.error that the invoice was saved but its CRTs could not be marked. The header needs the declaration. A test should annul a one-CRT invoice and duplicate it the way the command does. It should then check that the link exists on the copy, that the CRT is flagged, and that crts_pendientes no longer lists it.